When a list widget is clicked, the button callback does not work as it should. Mouse presses on a scrolled item view land on its viewport, so they never get to the callback. Also, locate() works out a row from a fixed row height and ignores x. Button callbacks on lists should fire with the pressed state and the button, and locate() should return the real row under the pointer. Empty space should give -1.

Right now GwCore::create_widget installs the GwWidgetGlue event filter only on the top widget. GwWidgetGlue::eventFilter also drops anything whose watched object isn't m_pCore->widget(). For a QAbstractScrollArea such as a list view, Qt sends mouse presses to the viewport and not to the view, so GwCB_BUTTON never fires for clicks inside the list. locate() throws away x and computes m_nFirstItem + y / kListRowHeight. That only matches the real layout if Qt's rows happen to be that height and the view isn't scrolled differently. So I'll also install the glue on the viewport. In eventFilter I'll accept the viewport, but only for press, release and double-click. Key, paint and other viewport events should not go through the core twice. For locate, I'll ask the item view itself through indexAt on viewport coordinates. A private helper will return -2 when there is no item view, and then locate falls back to the old arithmetic for non-view kinds.

The test should give the list a button callback and send a right-button press to the viewport at the centre of row 1's visualRect. It then checks that the callback saw row 1 with GwSTATE_PRESSED and GwSTATE_BUTTON3. It also checks that locating a point far below the items, (0, 500), returns -1.